The expression that turns the press threshold into counts of an axis at its current sensitivity is written out three times in DspHistory. It appears in the fine-follow neighbour radius, in the dead-electrode fill, and in the housekeeping follow-below limit, each time as the detector's PressThreshold divided by itsScale clamped from below at 0.05. If one copy is tuned and the others are not, the three checks quietly stop agreeing on what a touch is. I want a single definition that all three use, with behaviour unchanged.

Today FollowFine, FillDead and Housekeeping each compute theDetector.PressThreshold() / std::max(itsScale, 0.05f) inline and then shape the result differently. FollowFine takes a third of it and casts to int32_t to get `near`. FillDead casts it straight to int32_t as `touch`. Housekeeping takes std::ceil and passes it through TruncSaturated for `followBelow`. The arithmetic is the same in all three, but nothing ties the copies together. The 0.05 floor on the scale matters in every one of them, because it keeps the division bounded when the sensitivity is tiny.

I'll add a private const member, TouchCounts(), that returns the float quotient. The header gets a short comment saying it is the press threshold in counts of this axis. Each caller keeps its own rounding: the third and truncation in FollowFine, the plain truncation in FillDead, and the ceil with saturation in Housekeeping. Those differences are deliberate, so the helper should not round. Returning float keeps each result exactly what it is now. I'll leave the 0.05 floor inline in the helper rather than making it a named constant. That keeps the change to one place, and it probably deserves its own look later.

No other behaviour should move. A test should check that for several values of itsScale, including ones below 0.05 and zero, the `near` radius, the dead-fill threshold and followBelow match the old inline formulas. The most useful of those is a very small scale, where the clamp and the saturation in TruncSaturated decide the result.